The test harness's evaluation and loading helpers hold values in C++ locals across calls that can allocate and run the collector. When stress collection is on, those values can be freed or moved under the helper, so tests can fail or read stale data for reasons unrelated to what they check. Every value a helper still needs should stay reachable by the collector until it is used or returned.

Three spots in the fixture keep values only where the collector cannot see them. The error path clears cycles, checks that the result is a THROW_ERROR of TYPE_ERROR, and returns `err` from a local. The block reader builds `v` locally and hands it to `block_append_cell`, which can grow the block and so may collect. `eval_block` keeps its running `last` in a local ValueCell across further `eval_value` calls and pushes it only at the end. If `v` is an inner block, or `last` refers to a series, a collection in between can drop or move it.

My plan is to hold each of these on the data stack. For the error, I push it before returning. For the reader, I push `v`, pass the pushed slot to the append, and pop it afterwards. For `eval_block`, I reserve a stack slot for `last` right after the block, assign into it during the loop, and at the end copy it into the block's slot and pop once, so exactly one result is left where the caller expects it. Callers of the error helper probably need to account for the extra pushed cell. The bitset helper and `function_create` likewise hold their values on the data stack, and the lexer test is adjusted alongside. A test should run these helpers under collect stress and check that the loaded and evaluated results are still correct.